The access specifiers in the formula classes of the grade book, TToetsFormule and TToetsFormuleEngine, are indented by two spaces. They should sit flush with the class keyword, so the header matches the project's formatting style and formatter runs stay quiet.

Right now `public:` and `private:` in TToetsFormule, and `public:` in TToetsFormuleEngine, carry a two-space indent while the members under them use four. This is purely a layout matter. The style wanted here puts access labels at column zero with the members still indented, probably to match what the formatter produces, since the `final` classes and doc comments around them already look formatter-shaped. I only move the labels to column zero. I leave the member indentation, the declarations and the comments as they are, so nothing about behaviour or the interface changes.

Other headers may use the same indented labels. They probably need the same treatment, or a formatter run across the project, and that still needs a look. No test is needed beyond the build still compiling cleanly. A formatting check, if the project has one, should report no differences for this file afterwards.